When several processes open the same device, every input report the device sends reaches all of them. A process that takes the device lock after another process had a turn finds that turn's replies still waiting in its own input, and may read them as answers to its own requests. A process also cannot tell whether it was the last holder or whether someone else, possibly a holder that died mid-conversation, had the device in between. The device lock should report whether another holder had it since this process's last turn, so the link can throw away stale input.

Today the device lock only grants and releases the named mutex, and `TzqComms::Lock` just counts successes and failures. Nothing records whether the mutex changed hands between two of our turns. That matters because the device broadcasts its input to every open handle, so another process's traffic piles up in ours. The lock needs a query, asked right after a successful `Lock`, that answers whether anyone outside this object held the mutex since we last had it, or since the object was made if we have not held it yet. A second query answers whether the previous holder died holding it. On Windows that state lives in a named shared count beside the kernel mutex. The link then discards input when the mutex was held elsewhere meanwhile, and after a dead holder it also drains until the device falls silent.

The tests in this file should fix the meaning exactly. A fresh object that locks first reports false. Another thread locking through the same object is not another holder, so the next lock by `one` still reports false. A second object `other` of the same name stands in for another process. After `one` has had turns, `other`'s first lock reports true. `one`'s next lock then reports true, and the lock after that reports false again, because the answer covers only the gap since this object's own last turn. `TakenByAnotherThread` is already available here for the same-object case.

One edge case needs its own test. An object constructed while the mutex is held, on a thread other than the holder's so that it behaves like another process, cannot tell that turn from its own past. It must count that turn as another holder's, so `other`'s first lock after `one` unlocks reports true. I use `std::optional` to construct it inside a short-lived thread.

The existing abandoned-lock test also needs adjusting. It constructs the `DeviceLock` after the child process has died. On Windows the kernel mutex disappears once no handle to it remains, so the abandonment would never be observed. Creating the lock before spawning the holder keeps the mutex alive. The test can then also expect `HeldElsewhereMeanwhile()` to be true after the lock is obtained, since its holder died with it. It still checks that the lock is healthy afterwards.